When a process is forked while another thread is inside the string interner's table, the child cannot intern or look up any name. Today it fails with "string interner lock poisoned", which is misleading because no holder actually failed. The error should say that the lock was in use by another thread at the fork, and tell users to start worker processes with the "spawn" method.

StringInterner::find and intern both take the table lock, read or write, and check the guard with CORVANE_CHECK and a fixed message, "string interner lock poisoned". The locks can now refuse for two reasons, a poisoned holder or a fork that happened while another thread was inside. In the forked case the child can never intern anything, and only starting a fresh process helps, so the fixed text sends users looking for the wrong cause. I want both checks to depend on why the lock refuses. A small private refused_text() asks table_.refusal(): for anything other than LockRefusal::kForked it returns the old poisoned text, and for kForked it returns a message that names the fork and the "spawn" method. It has to return std::string, so <string> joins the includes.

I could reuse the shared refused_lock_text helper or the kForkedLockText wording. But the interner is process-wide and CORVANE_CHECK aborts, so a concrete, actionable hint fits better here. The "too many interned strings" check stays unchanged. A forked-child test, probably modelled on the rw_lock ForkTest, should hold the table from another thread, fork, and confirm that interning in the child fails with the fork message rather than hanging or reporting poison.